The session offers no way to hand out guest access to the user's My Room. The "copy guest join link" and "reset guest join link" menu actions are always hidden, and the My Room controller has no guest handling behind it. Accounts whose room admits guests should have a guest join link. Those actions should then appear, and should work only while the chat connection is up. The qomx link handler also needs to reach the session's chat connection and calling connection as their proper kinds, so it can wait on them and use their services when a link arrives.

The session manager builds every sub-session as a plain SubSession, whatever its type. xmppSubSession() finds the Xmpp one by type and returns a bare SubSession*. Nothing gives back the Sip connection. The My Room controller is built in the constructor's initializer list with only a parent, so it can't be handed a guest handler. The menu provider hard-codes the guest-link actions to hidden.

I'll build the Sip and Xmpp sub-sessions as SipSession and XmppSession. xmppSubSession() will return XmppSession*, found with qobject_cast. I'd rather do that than keep the type check and static_cast, since it stays correct if some other sub-session ever reports the Xmpp type. A matching sipSubSession() returns the calling connection. Both still return null when no such sub-session exists. The URL handler needs this typed access: it waits for XmppSession's connected() signal before asking for a vCard.

Guest handling belongs in its own creation step, createMyRoomControllers(), run after the sub-sessions exist and in place of the old initializer. It creates an XmppGuestHandler only when the simulated account's room has guests. It then builds the My Room controller with that handler, which may be null. If there is a handler and a chat connection, it ties setFeatureEnabled to the connection reaching Connected. The header exposes guestHandler() and forward-declares the handler's namespace. It includes the two new sub-session headers, since their types now appear in return values. The menu provider shows the guest actions only when guestHandler() is non-null.

Tests should check four things. The guest actions stay hidden for a room without guests. They become visible when guests are allowed. The handler's feature flag follows the chat connection going up and down. xmppSubSession() and sipSubSession() should each return the right object.